The temp organiser's tests are unreliable. One comparison of empty project counts does not compile as written. The quoted-value info test cleans up in an order that can delete the file it has just written, so on some file systems it checks an empty directory. The tests should build and pass on both case-sensitive and case-insensitive file systems, without depending on leftovers from earlier cases.

In `TempOrganizerInfo.OneQuotedValue`, each case writes `pad/tdirinfo.TXT`, then removes `f + "TDirInfo.txt"`, reads, and finally removes `tdirinfo.TXT`. The remove is there to clear a canonically cased file so the lookup finds the odd-cased one. On a case-insensitive file system, though, both names are the same file, so the file just written is deleted before `ReadTempDirInfo` runs. I will remove the stray file first and then write, which works on either kind of file system. The trailing remove then has no purpose, because the next case overwrites the same name. The check stays the same: the value read for each byte string, found whatever the name's case.

The `EXPECT_EQ` on `lines[1].counts` passes `std::array<std::string, 6>{}` bare. The preprocessor splits macro arguments at the comma inside the template arguments, so the macro gets three arguments. Wrapping the expression in parentheses fixes it, as the `TempPathLine` comparison below already does. I am also adding `<fcntl.h>` and `project/file_set.h` here, probably for tests elsewhere in this file that set file times or build a file set. The form test in the other file now sets both folders' times to today on the program's clock, and it closes the form if a check fails so the test still ends.